When the "Вставить разговор" dialog is confirmed, its entries are written into the string table on the spot, so a large table freezes the window. The write should run without blocking, show its progress, and let Cancel stop it before it begins.

Today InsertBtnClick re-reads the table, plans the entries, asks for confirmation and then calls mTable.AppendTableStrings(ConversationEntries(plan)) on the GUI thread. On a held ID it shows the refusal and refreshes; otherwise it stores ConversationRows(plan) in mRows and accepts. With a big table that one call blocks the window. Other dialogs already hand their work to BackgroundWork, so I'll give this dialog its own BackgroundWork owned by the dialog. The append is a single write of the whole table, which makes the progress hook meaningful only once: a stop counts only if it comes before the write begins. The held ID and the entries go into shared pointers so the worker lambda doesn't capture the dialog.

While the write runs, the text and prefix editors are made read-only and the insert button disabled. A second click returns early. reject() is overridden so Esc or the close button cancels running work instead of closing the dialog mid-write. The end handler covers four cases. A stop means nothing was written. A failure is rethrown under RunGuarded. A held ID shows the refusal and re-reads the table. A test should check that a stopped write leaves Rows() empty and the table untouched.